The Info dialog shows the program name, the version and date, and a change history. It never says where the program keeps its settings. When a user or a support person needs to find, back up or delete that file, they have to guess its location. The Info window should also show the settings file path below the history, as selectable text that wraps if it is long. In the same pass, the dialog should drop its leftover form-designer style naming (TfrmInfo, Label1, Memo1 and so on) and take the descriptive names the rest of the shell is moving to.

Today TfrmInfo builds its widgets into member pointers named Image1, Label1, Label2, Label3, lblVer, lblDate, Memo1 and btnClose. The object names are the same strings. After building the layout, the constructor calls FormCreate, which only fills lblVer and lblDate from Version and VerDate. btnCloseClick only calls close(). Nothing outside the constructor touches any of those members except those two helpers, so keeping them as members just widens the header for no reason.

Since the shell is renaming TfrmMain to MainWindow and giving its actions names like infoAction, I'm renaming this class to InfoWindow and VerDate to VersionDate. Every widget becomes a local in the constructor with a descriptive object name: picture, programName, versionCaption, dateCaption, version, versionDate, history, closeButton. FormCreate folds into the constructor, since setting two label texts doesn't need its own method. The close button connects straight to QDialog::close instead of a one-line slot. The header then needs no forward declarations for QPlainTextEdit, QPushButton or PaintedPicture, only QLabel.

The one thing the dialog must keep is a label for the settings path, so that is the only member, m_settingsFile. I'm not having the dialog look up the path itself, because that would tie the dialog to wherever the settings object lives. Instead it gets a public showSettingsFile(const QString&) that sets the text to "Settings: " followed by the path. Whoever owns the window, probably StelvarApp when it creates or shows the info window, pushes the path in. That still needs a look, along with any callers of the old names. The label is mouse-selectable so the path can be copied, and word-wrapped because a deep path would otherwise widen the fixed-looking dialog. It goes between the history and the button row, so the history keeps the stretch factor of 1.

Edge cases: until showSettingsFile is called the label is empty. I'm fine with that, but it means whoever opens the window must call it. The selection flag is mouse-only, and the tab order stays history then closeButton, so the new label is not in the focus chain. The history stays read-only with keyboard selection. The version strings still go through QString::fromLatin1. The history text and the resize to 466 by 302 stay as they are.

Other files follow the rename. The main window includes infowindow.h and its Info action now shows m_app.infoWindow(). The application shell test swaps its includes and works with the new names. Anything that used to find widgets by "frmInfo", "lblVer" or "Memo1" has to move to "infoWindow", "version" and "history".

The test should open the info window through the shell with the settings file in a temporary directory. It should find the child named "settingsFile" and check that its text is "Settings: " followed by that file's path. It should also check that "version" and "versionDate" show Version and VersionDate, and that clicking "closeButton" hides the dialog.